The UI and composition tests each carry their own copies of message pumping, colour helpers and picture loading, under different names (PumpMessages, WaitPumping, UiTest::PumpFor). The tests should share one consistent set of these helpers, so that behaviour and names do not drift from one test file to another.

This visual tree test still calls PumpMessages(50) in the commit test. Its purpose is to let the message loop run long enough to show that an uncommitted change has not reached the screen. Other test files are moving to shared support headers: Colours.h, Wait.h, Pictures.h and Files.h, all in the TestSupport namespace. In those files the pump-for-a-while helper is PumpFor and the wait-on-a-handle helper is PumpUntilSignalled. If this file keeps the old name from CompositionTestSupport, the duplicate helper has to stay alive just for it.

So I include Colours.h and Wait.h, add using namespace TestSupport, and switch the call to PumpFor(50). I'm guessing Colours.h is where kBlue and the other colour constants or Near/Hex now live, so it should come in too. Once the other tests move over, it still needs checking whether CompositionTestSupport drops PumpMessages and whether any names clash between the two using-namespaces. The test must still show that the old frame stays on screen until the commit.